Several test files and a few source files in the quote transfer area have not kept up with the project's formatting style. Some lines run past the column limit. Brace-initialised string tables are wrapped by hand and their columns do not line up. Multi-line expressions break in places the formatter would not choose, and one include block is out of order. Running the formatter on these files therefore produces churn, and that noise hides real edits in review. The files should match the formatter's output exactly, with no change in what the tests or the code do.

This test file covers writing exports and backups, the transfer meter, the transmit set and the working import list. In several places its layout is not what the formatter produces. The five quote file names in the export test are wrapped after an opening brace, with a hanging indent. The seven backup file names use columns padded by hand, and those columns no longer line up with their neighbours. The `cases[]` table in the meter test has uneven padding in its first row. A few calls run past the column limit, including the `entries` comparison, the `readList`/`listedAsOnDisk` comparison and the `db::createTable` call with its inline `TableDef`. The `rowsIn` call with a split SQL string and the `std::ofstream` chain in the `TransmitSetTest` constructor are both broken at points the formatter would not pick.

None of this is a behaviour problem. Every test asserts the same values either way. The need is purely that a formatter pass over the tree leaves these files untouched. Then formatting checks stay quiet and later diffs show only real edits. The same holds for the sibling files being brought in line at the same time: the import test, the print menu test, and the two source files that hold the backup and restore table lists.

I am letting the formatter decide the layout rather than choosing one by hand. A hand-tidied layout, like the current hanging-brace arrays, is exactly what drifts back out of line. Where the formatter bin-packs a brace list, I accept its column alignment, including the padded `{1, 8, 12},  ` entry in the meter table. Where an argument no longer fits after the open parenthesis, I accept the break right after `EXPECT_EQ(` or `db::createTable(`. The split SQL literal `"WHERE QuoteNo = 1207 AND " "Notes = 'Side door'"` stays as two adjacent literals, each on its own line. It is the same string, so the query does not change.

The main risk is altering a value while moving it. I check four things.
- The five export file names and the seven backup names keep the same text and the same order. The backup list is later compared against the restore list on disk, so order within the vector matters only as far as `listedAsOnDisk` uses it. Keeping it unchanged avoids the question.
- The meter cases keep all ten tuples, including `{9, 8, 112}` and `{2, 3, 67}`.
- The `Ads.ini` contents keep `;N\nQdNothing=;N\n` intact.
- The `ImportList` definition keeps `charCol("FileName", 30)`, which is what makes the later width check against 70 meaningful.

The related files need the same treatment:
- In the import test, the `ImportCase` initialisers are expanded to one field per line, the trailing comments are realigned and `exportQuote` gets a body block.
- In the print menu test, the includes are sorted, so the local headers move into alphabetical place among the project paths.
- In the two sources, the `backupSetTables`, `kRestored` and `kReplaced` arrays are realigned with their contents and order unchanged.

The include reordering is the only change that could plausibly affect compilation. It is probably harmless, but the print menu test still needs a look to confirm that no header there relies on being included after another.

No new test is needed. The existing suite is the check: it should pass unchanged after the reformat, and running the formatter again should produce no further edits to these files.